Today, when the output path names an existing pipe or character device, the output-file helper writes to it directly instead of refusing it. The point is to let `--pdf /dev/stdout` work. The trouble is that if nobody is reading the pipe, opening or writing it can block and the program hangs indefinitely. Any existing target that is not a regular file should be refused straight away, with the usual "not a regular file" message, before anything is produced or opened. New or existing regular files should keep being written atomically.

Right now `existingKind` calls `::stat` on Unix and sorts targets into Regular, Stream (FIFO or character device) and Refused. `check` hands back a Target whose `Kind` is Stream for pipes and devices. `writeWith` then renders the content into a QBuffer, opens the path with WriteOnly | Append | Unbuffered, and writes the buffer out. That open is where a FIFO with no reader blocks, and there is no good way to fix it there. A non-blocking open fails differently across platforms, and a timeout would hide a real mistake behind a delay. The simpler rule is that the helper only ever writes regular files and refuses everything else. This gives up writing to `/dev/stdout`, but that seems acceptable compared with a writer that can hang forever.

Once that is the rule, the Stream path has no purpose. I can drop Stream from `Existing`, the Unix-only stat branch, and the QBuffer path in `writeWith`. `existingKind` can then use QFileInfo on every platform. It only inspects the path and never opens it, so a pipe cannot block: a missing path is None unless it is a dangling link, which is Refused, and anything that exists but is not `isFile()` is Refused. `Target` loses `Kind` and keeps only the resolved `path`. The header comments need updating, including the note that a producer may seek because output is buffered in memory. Callers that test `kind`, such as the template writer, simply drop that test, because `check` now refuses those targets itself. Other callers of `Target::kind` still need a look.

The test should create a FIFO with `mkfifo` and confirm that both it and `/dev/null` are refused with exactly "文件无法保存：…（它不是普通文件）". It should also confirm that the FIFO is still a FIFO afterwards, so nothing was renamed over it, and that the call returned rather than blocking. The dangling-link refusal should stay covered.